The step-and-redraw benchmark runs twice, once with the board at x1 and once at x3. The x3 row adds a second measurement of the same painting code at a larger picture size and makes the benchmark run take longer. It tells us little that the x1 row does not. The benchmark should measure one step, from the click to the board fully drawn, at the board's x1 scale only.

Today stepAndRedraw is data-driven. stepAndRedraw_data adds a "scale" column with rows x1 and x3. The test fetches the scale and calls p.board->setBoardScale(scale) before it sizes the frame image from p.board->size(). I want one measurement at x1, so I drop the _data function, the QFETCH and the setBoardScale call, and the board keeps whatever scale the program gives it. That default is probably x1, but I should check it, because the new comment states x1. If it is not x1, an explicit setBoardScale(1) is needed.

The reason for painting into one QImage across iterations still holds: repainting goes into a window's backing store, and a fresh picture each step would measure the allocator. The comment about it mentions the 11 MB x3 picture, which no longer applies, so I shorten it to the general point. The loop body stays as it is, bouncing direction at stops 0 and 39 of the 40-stop route. While I am in the file I rewrap the drawTicket call in the ticket benchmark to match the formatter; that does not change behaviour. The benchmark should still draw fully inside QBENCHMARK and reverse direction at either end of the route.